The headless tests each put their scratch folder under the system temp directory, named only after the test suite and test name. When two test processes run at once, for example in parallel CI jobs or with sharding, they share and wipe the same folder and fail at random. Each process needs its own folder.

Right now `HeadlessTest::SetUp` builds `dir` from `temp_directory_path()`, the fixed prefix "stratile-headless-", the suite name and the test name. It then calls `remove_all` and `create_directories`. That name is only unique within one process. If a second process runs the same test at the same moment, it deletes the first one's folder partway through, or both write outputs into one place. The fix is to put the process id into the folder name. A random suffix or `mkdtemp` would also work, but the pid is enough to tell concurrent runs apart, keeps the name readable, and keeps the existing remove-then-create flow unchanged.

`getpid` needs `<unistd.h>`, so this is POSIX-only. If the tests ever have to build on Windows, that part probably needs a second look. `std::to_string` turns the pid into text, and building the path with `std::string` concatenation still works because the second piece is a `std::string`. A folder left behind by a crashed process now has an old pid in its name, so the next run does not clear it, but those folders are harmless. A useful check is that two instances of the binary can run at the same time without colliding.